A wrapping label works out its height by dividing its one-line text width by the width it is offered. That guess differs from where the drawn text actually breaks, and it ignores explicit line breaks. Labels get frames with the wrong number of lines, so text gets clipped or leaves extra space. Layout should count lines exactly as the drawing does.

Today the UILabel header's TextMeasurer returns a CGSize: the width and height of the text on one line in the font. sizeThatFits takes that width, and when the label may use more than one line and is offered a narrower width, it sets lines to ceil(width / size.width). That estimate is wrong whenever the drawing breaks at word boundaries, and it sees no newlines at all. So the line count, and therefore the height, often disagrees with what gets drawn. I want the renderer to report the line count itself, broken the same way draw breaks it. So I'm changing the measurer to take a wrap width and return a small struct holding the widest line's width and the number of lines. A wrap width of zero or less means break only at line breaks.

sizeThatFits then passes the offered width only when the label may wrap, clamps the width to it, and still caps lines at m_numberOfLines when that is positive. When no measurer is installed, the 0.55 em estimate stays as a fallback. The installed lambda has to change to call a new Pango-based measureLines that uses the same wrap mode as drawing. A test should pin down two cases: text with explicit newlines in an unbounded label gives that many lines, and a narrow width yields the Pango line count, capped by numberOfLines.